The print preview window cannot be localised. Its button captions, the "Page N of M pages" line, the Save-as-PDF dialog title and file filter, and the messages shown when saving or printing fails are fixed English, so a translated build still shows English there. The failure message shared by saving and printing is especially stuck because it is built once when the program loads, before any language is chosen. These texts should follow the selected language like the rest of the application, while the English wording, the widget object names and the file-name handling stay as they are.

Right now FormPrintPreview builds its captions and messages with QStringLiteral. That is a plain English literal: lupdate never extracts it and nothing translates it at runtime. The affected texts include the Zoom Page Width and Zoom Full Page captions, Print this Preview and Save as PDF, the page position label in showPosition, the QFileDialog title and "PDF files (*.pdf)" filter in savePdf, and the two failure messages in printReport and saveAs. Other screens are being moved to Tr::tr with the "Kestrova" context, so this window should follow the same pattern.

Most of these are simple: I wrap the literal in Tr::tr where it is used. kSaveFailed is the exception. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Calling Tr::tr there would do nothing useful. The help screen in another file solves the same problem by turning its constant into a small function, pdfFailed(), that calls Tr::tr each time. Here the message is used in two places, saveAs and the to-file branch of printReport. So I prefer to keep it as one marked constant: a const char* tagged with QT_TRANSLATE_NOOP("Kestrova", ...) so lupdate picks it up, then translated at each use with Tr::tr(kSaveFailed). This depends on Tr::tr using the same "Kestrova" context as the NOOP marker. That probably holds, since the other files pair the two the same way, but I should confirm it in Tr's definition.

Placeholders need care. The save message uses %1 for the native path and %2 for the error, filled with a single two-argument arg call. The page label uses chained arg calls for page_ and the page count. Qt's arg replaces the lowest-numbered marker first, so the chain still works if a translation moves "%2" before "%1". Substitution still happens after translation, so a path or error text containing a percent sign is never seen by the translator. The embedded newlines are part of the source text, and translators have to keep them, because the glow buttons rely on them to break onto two lines.

Some things must not change. The object names passed to makeGlowButton, the "FileDialogSavePdf" name, the "pdf" default suffix and pdfFileName's lowercase title logic are identifiers, not user-facing text. Tests and styling probably look them up by name, so they stay QStringLiteral. The toFile check in printReport, which picks between the save and print messages, stays as it is.

The Zoom 100%, Previous Page, Next Page and Close Preview captions in this file still stay QStringLiteral, so they are left as fixed English. The same context string has to be used consistently across the files being converted, so all these texts end up in one translation catalogue, and the .ts files have to be regenerated so the new entries show up for translators.

For tests, I would pin three things. With no translator installed, every caption, the page label and both failure messages must read exactly as before, including the line breaks and the filled-in path and error. The object names on the buttons and the file dialog must be unchanged. And if a test translator for the "Kestrova" context is installed before the window is built, the save-failure message must come out translated, which shows it is no longer frozen at load time.